When a firmware update finishes while the robot is under an emergency stop, the answer always says the board is held "until the robot is recovered". That is wrong when the stop comes from a source board's loss, for example the other source board's own update. That kind of stop releases by itself, with no recover, once the source reads released. The answer should say what will actually release the stop, so operators don't send a recover that isn't needed.

Today, when the node manager reports Held after the download, FirmwareUpdateOp::execute appends a fixed text about being held until the robot is recovered. The operation has no view of the emergency state. That state lives in CanBridgeNode, under emergency_mutex. So the cause is simply missing information. I will not teach FirmwareUpdateOp about EmergencySources. Instead I give it an optional text provider, kept as a std::function. CanBridgeNode sets it at registration with a lambda capturing this that calls a stop_release_text() method. That method takes the lock, checks release_of_stop(), and lists the sources that hold the stop. When no provider is set, the old wording remains the fallback.

One detail matters here. The text is read on the update's worker thread, so the node method must take the emergency lock itself. The op is also built into a local unique_ptr first so the provider can be set before register_operation takes it. A test should pin two answers. One is the software-stop wording. The other is the self-release wording while selfclean_board is lost to its update. It should also check that no recover event follows.